A formula whose variable evaluates itself through eval(), with a long chain of additions, can crash the calculator. Each nested calculation stays inside its own depth limits, but together they run out of machine stack. Such input should instead fail cleanly with "Invalid expression".

Each TCalcul guards only itself. kMaxEvalDepth, kMaxParenDepth and the nested-calculator cap all count per instance or per nesting level. A long expression like "eval(E)+1+1…" probably builds a deep tree that every nested calculator parses and evaluates near its own limit. The sum across all nesting levels is what exhausts the stack. Lowering the counters would reject legitimate single-level formulas, and counts do not map to bytes anyway, since frame sizes differ along each path.

So I'll record the frame address when the outermost CalculateValue starts (FNestLevel 0) and hand it to each inner calculator. ParseFactor and Evaluate then compare the current frame against a byte budget. I take the absolute difference so stack growth direction doesn't matter. This failure must reach every enclosing calculation, as nesting overflow already does, so I'll generalise FNestingExceeded into one runaway flag.

While here, I'll drop the unused node parameter of ApplyMultiArgFunction. I'll also clamp EvaluateDefinition's '=' lookup.

The test should pin that this input fails with exactly "Invalid expression" and does not crash.